Restoring a station from a backup goes through two nearly identical routes: one for a station kept in a local database file and one for a station on a server. Both check the chosen file, copy it locally, keep a safety copy of the current station and then wrap the outcome the same way, but each route repeats that wrapping itself. A fix to one can easily miss the other. I want one restore flow in which only the step that puts the checked copy in place differs between the two kinds of station, with no change to what users see.

Today `prepareRestore` does the shared early steps. It checks the chosen file with `checkStationFile`, creates the safety folder, copies the backup into an incoming file, and calls `keepCurrent` to store a "恢复前备份" copy stamped with the clock. It returns a `Prepared` struct holding an error string and two paths. `restoreDatabase` and `restoreServer` then each rebuild the same tail. Each declares a `Restored`, defines a `fail` lambda that adds `kRestoreFailed` to the reason, turns a non-empty `p.error` into a failure, sets up a scope guard that deletes the incoming copy, records `safetyCopy`, does its own replacement, and finally sets `Status::success()`. Only the replacement differs. The file route copies pages into the live database, re-runs the schema, restores the sequence counters and writes the restore mark. The server route opens the incoming copy and calls `migrate::replaceStation`.

The trouble is that the halfway `Prepared` struct splits responsibility for cleanup and results. If `keepCurrent` fails, `prepareRestore` deletes the incoming copy by hand. After that, each caller's scope guard deletes it instead. The success status and the safety-copy path are set in two places as well. I would rather have one function that owns the whole sequence. It would take the station-specific replacement as a callback that returns an error string, or an empty string on success.

I could keep `Prepared` and only factor out the tail. That still leaves two half-functions that must agree on who deletes what. Instead I pass both `keepCurrent` and a `replace` callback into a single function. Then the check, copy, safety copy, cleanup guard, failure prefix and success status all live in one place. A string return for `replace` matches what both replacement paths already produce: `Connection::error()`, `Status::message`, the `ensureSchema` error text and `migrate::Result::error`.

The file replacement becomes its own helper that returns a `QString`. Its early `return fail(...)` calls become plain returns of the message, and it ends by returning an empty string after writing the mark. `restoreDatabase` keeps its public signature and just wires the two callbacks in, so its existing callers stay as they are. `restoreStation` still checks desk presence first. For a file station it delegates to `restoreDatabase` as before. For a server station it calls the shared flow directly with a lambda wrapping `replaceStation`, and `restoreServer` goes away. The incoming file names stay as they are now, `databasePath + ".restore"` and "恢复中.db" in the station folder.

Now the edge cases. The cleanup guard has to be armed as soon as the copy succeeds, before `keepCurrent` runs. That way a failed safety copy still removes the incoming file, just as the explicit `QFile::remove` did. If the copy itself fails, nothing is guarded, which matches today. `safetyCopy` must be set before `replace` runs. Today a failure during replacement still reports where the safety copy went, and that must not be lost. The `Connection` in the server lambda is scoped inside the callback, so it closes before the guard removes the file.

Tests should show that results match the old behaviour for both station kinds. A bad backup file should fail with the `kRestoreFailed` prefix and leave no safety copy. A failure inside replacement, such as an unreadable incoming copy, should still fill in `safetyCopy` and remove the incoming file. A successful file restore should keep sequence counters at least as high as before and write the restore mark. No incoming file should remain after either success or failure.